A stream request (api_stream) that is dispatched while its caller already holds its whole share of the waiting lane sits in the queue, and during that time it cannot be reached. A cancel by request id, the caller leaving, or the application ending does not answer it, and it may still start later and send its request. Such a call should be answered at once as a stream cancelled before its head ("Request cancelled", plus the abort event), and it should never start.

Today a CommandRow holds only a name, a kind, its args, a handler and a lane. The dispatcher has no per-command step that runs when a call is queued. api_stream registers its cancel token under the request id only once it is running, so api_cancel_stream finds nothing while the call waits. A call dropped before it starts also gets whatever answer the dispatcher gives by default, not the stream's own cancelled reply. I am adding an optional hook to the row, a plain function pointer so the table stays constexpr-friendly. The dispatcher calls it on the dispatching thread with the call's token in invoke.cancel. It returns a std::function holding the answer to give if the call is dropped before it starts, or an empty one to keep the dispatcher's answer. I am not special-casing api_stream inside the dispatcher, to keep it generic.

Other changes have to go with this. The dispatcher must call the hook and use the returned answer. The command table must set the hook for api_stream. api_stream has to take the call's token, and it should use put_if_absent so the entry made at dispatch survives. A test should fill the caller's share, dispatch a stream, end it by each of the three routes (cancel, caller leaving, application end), and check that the answer and the abort event arrive while the server sees no request.